When the null output device runs as fast as it can and every playing player has already handed out its whole track, the clock still renders silence buffer by buffer until the run-outs end. That burns CPU for nothing. The clock should instead move on without rendering, and the thread should rest in between.

Today, with speed_ at or below zero, Run() calls PlayBuffer() up to 32 times per pass, and the mixer renders real blocks even when every playing channel has nothing left but silence. A run-out that waits on this clock is finished only after that silence has been mixed block by block. The mixer needs a way to say "some channel plays and every playing one is drained". For that I add Mixer::AllPlayingDrained(). Produce() sets a drained flag once the decoder was already done and output falls short, and Reset() clears it. Produce() reads DecoderDone() before producing, so samples that arrive late are not mistaken for the end.

In that state Run() adds a quarter second to frames_, rounded down to whole kBufferFrames. It counts the step in skipped_, drops the lock and waits briefly on MixerChannel::Started(), so a new play wakes it. Mixing each block quickly would still spin, so skipping is better. The test should check that Blocks() stays put while FramesPlayed() advances by at least three quarters of a second across four skips.